When an HTML documentation page is generated with procedure expansion on, the page's request and state items miss everything read inside procedures from include libraries that the page calls. Those procedures take the reads out of the page's view. The page's documentation should list these items, including ones reached through chains of calls, so that it shows what the page really depends on.

The HTML generator builds the page's server-side text from the file's working text only. When procedures are extracted into a Procs collection, the code of a procedure that comes from an include library is probably not part of that text. Any request or state reads inside it go unseen by whatever later scans the server text. I want a helper that takes the page's code and the extracted procs, picks out the procedures the code calls by name, and returns their source text, each wrapped in <% and %>, to append to the server text. Calls can be nested, so the search runs in rounds. Each round scans only the source taken in the previous round and stops once nothing new is found. Each proc is taken at most once, so recursive or mutual calls cannot loop.

I skip procs that have no name or no source text. I also skip procs whose source text already appears in the code, so expanded or inline definitions are not doubled. Name matching uses a word-bounded regex with the name escaped, so one name does not match inside a longer identifier. The generator also has to pass IncludeSource, OutputMethods and OutputObjects to the shared files_ object before loading, including in GetIncludes. Tests should pin down a chained call A→B→C, a recursive proc, a name that is a prefix of another name, and a proc already present in the page.